The test helpers run shell commands in scattered ad hoc ways: a hand-written popen/pclose loop in the PDF helpers and bare std::system calls elsewhere. Every test should run commands and capture their output through one shared support routine, so behaviour stays consistent and can be fixed in one place.

Today run() in the PDF helpers opens a pipe with popen, reads stdout in 4096-byte chunks into out, and reports success when pclose returns 0. havePdfTools calls std::system on a "command -v" check. Other test files call std::system directly, and the signal tests now spawn the host program themselves and watch for its end with waitid. The usual caveat applies: std::system ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD while it waits. That probably fits badly beside tests that send signals and reap children, though I still need to check how far it matters here. Either way, several private ways of running a command is the real problem.

So I route everything through the shared shell routine from support/ChildProgram.h. It takes an optional output string and returns the wait status. run() keeps its contract: it appends "2>/dev/null", gathers stdout into out, and is true only for a zero status. havePdfTools keeps the same command and the same zero comparison. Callers that apply WIFEXITED and WEXITSTATUS to the result depend on shell returning a raw wait status exactly as std::system did, and that needs confirming. The existing PDF, locale, host and demo tests should still pass with unchanged expectations.